When a sharded collection's runs are merged, each frame goes to whichever part reports the highest engine similarity. A wrong film in one shard can outscore the right film in another. The merge should choose the film whose own frames look like the searched frame, as a single index's search does.

Today MergeRuns keeps, for every frame, the match with the highest similarity across the parts, and ties go to the earlier part. The engine's similarity compares contrast keys, so another film's key for a similar picture can score above the right film's. Each shard's engine only sees its own films, so the merge is where the cross-shard choice happens. The single-index search already picks among candidate films by picture, and the merge should use the same rule. When every part carries signatures, I compare each part's signature of the frame with the collection track's frame at that match's filmMs, using SignatureDistance. The smaller distance wins. Equal distances fall back to similarity, and similarity still decides whenever either distance cannot be told.

A distance cannot be told when signatures are missing or their count differs from the part's frames, or when the film has no track or an empty one. The first matched part must always be taken, even at similarity zero, so I drop the old strict "greater than the best similarity" filter and keep "best.film < 0" as an automatic win. The header comment needs rewriting to describe this rule.

The test should build distinct pictures per film. Shard A names a wrong film at a higher similarity, and shard B names the right one. With signatures, every frame should go to film 2 and resolve into one confident range starting at 5000 ms. Without signatures, the frames should stay on film 1.